After switching tabs or finishing a document load, keyboard navigation often does nothing. Arrows, Page Down, W (auto-resize) and Ctrl+Left (rotate) go to the toolbar's search field, which was focused before, or to no widget at all. The search field also swallows Ctrl+Home and Ctrl+End. Pressing Esc in the search field does not leave it. The shown document should get the keys whenever it comes into view, and after Esc in the search field. Typing into the field must still work normally.

Right now showModuleView reparents the module's document view into documentView_, adds it to the layout and shows it. Nothing moves keyboard focus there. Focus stays wherever it was when the previous view went away, which is usually the search field (LTTextFiled) or no widget at all. So a plain key like W is typed into the field as text, and page keys never reach the PDF view.

I'll add a focusDocumentView method to the browser control and call it at the end of showModuleView. It only acts when the current document's loadState is Shown and its documentView is actually parented to documentView_, so message, loading and failed tabs are left alone. For the target I prefer the pdfkit::PDFView child, because that is where paging keys are handled. Failing that, I take the view itself if it accepts click focus, and otherwise the first child that accepts click focus and is visible within the view. I also connect a new escapePressed signal from LTTextFiled to the same method.

In LTTextFiled, Esc with no modifiers emits escapePressed. In ShortcutOverride, the document start/end sequences and Ctrl+Home/Ctrl+End are ignored so the window's shortcuts get them, while Home and End still work within the line. A test should cover these paths: a load finishing on the current tab, a click on a shown tab or the other tab, a click on the current tab, Ctrl+Home from the search field, and Esc. In each case the expected module call should happen exactly once. Plain typing into the field must still produce text.